The gameplay scene is the scene where the player actually walks the world, and it is not registered yet. The scene list still carries a note saying it will go beside the boot and game scenes once it is built. Until then the game cannot get past the menus into play. I want that scene to run: it should start, update, draw and hand off like the other scenes. It depends on many game parts, including sound, the menus, the field, the calendar, the crowd and events. Parts that do not exist yet should log once and behave as an empty world, not crash.

At present FlowCalls is the table of function pointers that the flow scenes call through. It ends with the calls the title, options, records and memory-card scenes need: the item database, the carried swords, the soft-reset check and similar. Nothing in it serves gameplay, so a gameplay scene written against this table would have nothing to call for the field, the pause menu or the event player. That is why the scene list still has only a comment where the gameplay scene should register.

The gameplay scene needs a wide surface. It has to end the music and stop the effect streams, run the game menu through its whole life (init, open, update, draw, close and dtor), and init, load the labels of, draw and dtor the travel map. It loads the game data and builds and enters the field. It reads the stage's current grid for the pause menu's context. It drives the calendar, the crowd spawner, the actor table and chara status, and the object manager. It needs the character list's routines, the tech tables, the HUD, the talk registry, the pause menu, the item list, the technique view and the sword storage screens. Finally it needs the event player, including its cancel handler.

I am adding all of these as pointers in FlowCalls rather than calling the modules directly from the new scene. That keeps the scene consistent with how the other flow scenes reach the rest of the game. It also lets a part that is not built yet be filled by a stub that logs once and returns an empty answer. If the scene bound to real functions, it could not link until every part existed.

I group the members by the part that answers them, with a short comment on each group. The comments record the guest-side facts the scene relies on. The spawner's +36 holds a list of spawn records, and a stub spawner must still set up that list so the scene can walk an empty crowd. The pause menu is 124 bytes and is deleted through its guest vtable at +44. Its build call takes a 48-byte context, the first page, the opening kind (1 is Select), the no-world flag, the page-switching lock and the choice mode. The event player is 24 bytes, with the field at +0 and a state at +12 that is 2 while an event runs. The calendar getter returns 0 while there is no calendar, and the field's interior event returns a guest text or 0.

Several other places need changes. The table's setup file needs the new headers, and for the missing parts it needs stubs that answer like an empty world. Stubs that receive storage must free it when the destroy flag asks, and init stubs must hand back the storage they were given. The new scene source calls through these pointers. Scenes_RegisterAll replaces its note with GameplayScene_Register. The synthetic image needs the gameplay scene's vtable with its six entries: Destroy, Start, Update, Draw, GetNextScene and GetNextSceneId. Signatures matter: the dtors take an int16 flag in some places and an int32 flag in others, and they must match whatever is assigned to them.

For tests, I would check that every new member is assigned in the table. A null pointer would only crash once the scene reaches that call. I would also check that the stubbed spawner leaves an empty, walkable list at +36. Destroying stubbed parts with a freeing flag should release their storage exactly once. Entering and leaving the gameplay scene with the stubs in place should run without faults and log each missing part only once.